Project files saved by earlier versions can contain two floors with the same id. When such a file is opened, the floors currently share the id, so edits and history can mix them up. Each floor should get its own id on open, and the user should be told which floors were renamed.

At present open_project_from_path loads the file, calls replace_project, updates the recent files list and sets the status to "Opened: " plus the path. It never checks whether floor ids are unique. Anything keyed by floor id probably treats two floors as one, and that includes History's actions, which carry a floor_id. I plan to fix this right after the load succeeds and before replace_project. A document-level helper will give each repeated id a fresh one and return the list of renames. If that list is not empty, I append a short description of the changes to the status line. The user should see it, because the ids in the file are no longer the same as the ids in memory.

Doing the fix at load time keeps the rest of the app under its existing assumption that floor ids are unique, instead of teaching every lookup to handle duplicates. A file with no repeated ids must open exactly as before, with no rename text in the status. Related to this, History::drop_floor is coming in so that when a floor is deleted and its id is later reused, old actions are not applied to the new floor. Whoever deletes floors still needs to call it. Tests should cover two cases. First, a file with duplicate floor ids ends up with distinct ids after opening, and the first occurrence probably keeps its original id. Second, the status mentions the rename only when a rename actually happened.